The GL test for the metaballs effect's start() has grown into a full list of every piece of render state the effect happens to set: which caps are on or off, front face, texture-coordinate generation modes and planes, the second texture unit, the active unit, and the projection parameters. Any change to how the effect looks breaks it, even when nothing is wrong. The test should check only what matters. State that start() does not set must survive the call, calling init twice and releasing must be harmless, and the view and light placement checks must stay.

Right now the test calls init twice, enables GL_FOG, sets glBlendFunc(GL_ONE, GL_ONE), enables GL_TEXTURE_GEN_R, then calls start. After that it asserts a lot. The active texture must be GL_TEXTURE0. Ten caps must be enabled, from GL_TEXTURE_2D and GL_CULL_FACE through lighting, GL_LIGHT0, colour material and texgen S/T, while GL_BLEND and GL_LIGHT1 must be off. Front face must be CCW, texgen S must be object-linear, and the T object plane must be {0, 0, 0.1, 0}. Texture unit 1 must have 2D texturing off. The projection must match a 45° perspective with near 0.1 and far 100. Most of these are implementation choices of the effect's setup. They repeat what start() does line for line, so tuning the look means editing the test, and it proves nothing about the contract.

I'll keep the part of the test that is a real invariant: state start() does not touch survives it. So the check becomes wrongCaps on {GL_FOG, GL_TEXTURE_GEN_R} with nothing in the disabled list, plus a check that GL_BLEND_SRC is still GL_ONE. The blend-func check matters on its own because start disables blending but should not rewrite the function. Setting the blend func before or after enabling the caps makes no difference. The viewed() and light-position checks stay as they are, since they describe where the scene is. I'll rename the test so its name says it checks what start keeps, not that it "leaves its state".

With texGenFloats gone, nothing in the file needs <vector>, and <utility> looks unused too, so both go. I also plan to drop <cmath>, <epoxy/gl.h> and <gtest/gtest.h>. gl calls, gtest macros and std::sqrt are all still used, so this only works if they come in through EffectTestData.h or the effect header. That needs a look before I rely on it. If the helpers perspectiveError, texGenMode or texGenFloats are no longer used anywhere, they may be worth removing from the shared test header as well.